There is no test that pins down how a substring of sprite text is drawn. The range should be half-open: characters from the start index up to, but not including, the end index. Nothing should be drawn when the two indices are equal, and the returned width should match what was drawn. Without a test, an off-by-one in the menu text could go unnoticed.

ASprite::drawSubString takes a graphics context, a runtime string, a start and an end index, a position, two more arguments (0 in the new test) and a palette. It returns the advance it drew. The existing SpriteTextTest cases use the draw helper on whole strings with anchors and missing glyphs, so a subrange is never exercised. The risk is that the end index is treated as inclusive, which would draw one extra glyph and add an extra kAdvance to the width. That mistake would be easy to miss on screen.

I'll add a test on "ABCD" that draws indices 1 to 3 at (100, 100). It checks that the return is 2 * kAdvance, that palette 2 shows up at the first two glyph positions, and that the strip for the next three advances is blank. A second call with start equal to end at a fresh row (y = 200) pins the empty case. It must return 0 and paint nothing across four advances. I only use the existing paletteAt and anyPaint helpers.